When a skinned form is first shown, its client area changes several times in a row while it is still hidden. Taking the menu into the skinned bar is one change, and fitting the frame is another. Each change re-aligns every aligned child, but only the last size matters. Layouts also move child windows that are already exactly where they should be, and each move costs a round of window messages. A form should be able to hold its layout across such a run and place its controls once at the end. A control asked to stay where it is should not be touched.

Today AlignControls runs every time the client area changes, and it is guarded only against re-entry by aligning_. During SkinBeforeShow the client area changes more than once, and the controls get placed for sizes that never last. TWinControl::SetBounds always calls TControl::SetBounds and then, when the handle exists, SetWindowPos, so even an unchanged rectangle produces WM_WINDOWPOSCHANGING and the messages that follow. I want two things. One is a counted hold on alignment: DisableAlign increments align_held_, AlignControls returns early while it is above zero, and EnableAlign decrements it and aligns once when it reaches zero. The other is an early return in SetBounds when the handle exists and the requested rectangle equals bounds_. That rectangle should clamp width and height at zero so it compares the same way bounds_ is stored.

It has to be a counter rather than a bool, because holds can nest and only the outermost release should align. An extra EnableAlign while nothing is held must do nothing and must not go negative, so the decrement is guarded by the count being above zero. In SkinBeforeShow I take the hold through a small scope guard. The function returns early when SkinWindow fails, and the hold must still be released on that path. A possible alternative is to suppress WM_SIZE handling instead, but that would also drop the size bookkeeping. Holding only the layout is narrower.

The test should hold the layout twice, resize the form, and check that the bottom panel stays where it was after the first release. After the second release it should be placed for the new size, with the client panel filling the rest and each window's actual rect matching its bounds. One surplus EnableAlign must leave later resizes laying out as usual. Finally, a WH_CALLWNDPROC hook should count WM_WINDOWPOSCHANGING on the client panel: zero for an identical SetBounds, and one for a changed height.